Reading the expense movement of a large municipality takes far more memory than it should. Every liquidation and payment row is held in memory until all the commitments are read, and each commitment is stored in a heavy, hash-based form with its own copy of optional values. On big databases this pushes the program's memory use very high while the sources are read side by side. The totals per ficha, per commitment ficha and link, with and without RD, must stay exactly as they are now. Only the memory held during the read should shrink, and it should stay bounded.

Today `iniciaEmpenhos` builds a `QHash<qint64, Empenho>` keyed by PKEMP. Each `Empenho` carries a `std::optional<qint64>` for PKEMPA and a `std::optional<QString>` for the link. A second hash only serves to share one copy of each link text. Meanwhile the liquidation and payment threads each run `leMovimento`, which pushes every row into a `std::vector<Movimento>`. Only after that do they wait on `empenhosLidos` and call `somaPorGrupo` over the whole vector. So the worst moment holds all commitment hash nodes plus every liquidation row plus every payment row. For a municipality with hundreds of thousands of commitments and many more movement rows, that is the cause of the memory use.

I want to attack both halves. For the commitments, I am making `Empenho` a flat record: PKEMP, ficha, PKEMPA with a `temOrigem` flag, and a `qint32` index into an `Empenhos::vinculos` string list, with -1 for Null. The records go into a `std::vector` sorted by PKEMP, and lookups use `lower_bound` through a `procura` method. A `vinculo(c)` helper gives back the optional text for the grouping, so `Grupo` and `Empenhado` keep comparing `std::optional<QString>` as before.

The hash had one quiet rule: when two commitments share a PKEMP, the insert of the later one wins. I keep that with a `stable_sort` followed by `std::unique` over the reverse range, which keeps the last one read, and then I erase the front and `shrink_to_fit`. The `datados` sums use the shared copy of the link text. That copy is taken from the list right after the index is found, so the equality tests there behave as they did.

For the movements, I am not buffering everything and summing afterwards. Instead `somaPorGrupo` takes the `QSqlQuery` and the shared future itself. Rows that arrive before the commitments are ready wait in a buffer. Once the future is ready, the buffer is summed and freed, and later rows are summed as they come. Polling `wait_for(0)` on every row would cost a system call each time, so I ask at the first row and then at every 64th. The buffer is capped at `kLinhasEmEspera` rows. When it is full, the reader simply blocks on the commitments, so memory stays bounded even if the commitments are slow. The RD test is unchanged in substance: with `colunaTipo < 0` it uses the commitment's type, which covers payments, and otherwise it uses the row's own type, which covers liquidations. The origin test now reads `temOrigem`/`pkempa` instead of the optional.

There are several edge cases. If the commitments' read failed, `empenhos` is empty. The rows are still drained, the buffer is dropped, and the function returns `std::nullopt`, where the callers used to just return. This probably assumes `m_liquidacoes` and `m_pagamentos` are optionals; that needs a look. Setting `m_empenhos` happens before the `Avisa` guard fulfils the promise, because the guard is declared first, so readers that see the future ready also see the data. A query with no rows still waits once and returns empty groups. `semBrancosFinais` leaves this file and its header declaration. I am including `dataset/TextoSql.h`, which probably provides it now, and its other callers need checking.

A test should pin down that the totals and the per-RD totals match the old results for liquidations and payments. It should cover a duplicated PKEMP keeping the last commitment read, Null links and Null PKEMPA, and rows without B.FICHA or with an unknown commitment counting nowhere. It should also exercise both paths, rows buffered before the commitments finish and rows summed after, and a failed commitments read yielding no groups.